The share card repeats plumbing that the other property cards (claims, buildings, vehicles) also copy by hand. It builds its own default print-control rows, spells out the four date sub-control walk entries, and defines its own layout flag constants. It also hand-writes clearing, reading and filling for all eleven fields. The card should instead rely on the shared property-card support, now found under the assets area rather than land. What users see must not change: field values, date defaults, money formatting, print defaults and tab order all stay as they are.

Today the share card's constructor creates the name combo, the purchase-day date control, the company code and name edits, five numeric edits and a memo. It keeps pointers to all of them. Three overrides then carry the field logic. ClearCard empties everything and sets the date to today with division 1. GetCardFieldText maps field 1 to the combo text, fields 2 and 3 to the date's division and a "%04d/%02d/%02d" string, 4 and 5 to the company edits, 6 to 10 to the numbers with commas stripped, and 11 to the memo. SetCardFieldTexts reverses this. An unreadable date falls back to today. Numbers go through shownMoney for Source::Select and through HrbInsertComma otherwise. The same pattern sits almost verbatim in the claim, building and vehicle cards, and that duplication is what I want gone.

So I declare each field's binding once, at the point where its control is created. BindField(1, …) covers the name combo, BindDate(3, 2, …) covers the date and its division, and BindField(11, …) covers the memo. The company edits get fields 4 and 5. The numbers get 6 + k with kMoneyField. I keep m_companyCode and m_company because ChooseCompany probably still writes into them. The other member pointers and kFieldCount go away. I put the five numeric rows into a small local table and loop over it. Each row has a label id, text, edit id and optional yen label. The loop keeps the creation order exactly: label, edit, then the "円" static only where the yen id is nonzero, so the layout table is unaffected.

I considered leaving the overrides in place and only deleting the helpers. That would keep the one part that is most error-prone per card. A shared binding lets the clear-to-today rule, the bad-date fallback and the money formatting live in one place. I still need to confirm that the shared money binding behaves like the removed code. Reading must strip commas, Select must show shownMoney, and other sources must insert commas. The date binding must also read its division from field 2 when field 3 is set.

The other duplicates go the same way. The four 32700–32703 walk rows become HRB_DATE_WALK(IDC_PURCHASEDAY, 1). The F, H, SPACER_H, LINE, GROUP and CLOSE constants come from hrb::layout::table, which I open with a using-directive so kLayout stays textually the same. The print rows are built by HrbPrintCtrlRows from a short form that drops the row number, since position gives it. The old printRow took caption, number, memo, coordinate, chronology, division and original. The new entries list caption, coordinate and original first, then optional trailing values. I need to check the field order of that short form carefully. The purchase-day row must still come out with memo 0, chronology 1 and division 3, and 備考 must keep memo 1.

The include path moves from genre/land to genre/assets. The claim, building and vehicle cards follow the same move, so every including file has to be updated together.

A test should pin down the full behaviour. Clearing leaves every field empty except the date, which becomes today with division 1. Setting then reading all eleven texts round-trips. Numbers lose their commas on read, and they display with commas or via shownMoney depending on the source. An unparsable date shows as today. The generated print-control rows and the expanded walk entries should compare equal, row for row, to the old hand-written tables.